The About-box test that checks a hand-over to the updater closes the main window as "cancelled" no longer matches how the update check behaves. It assumes an updater already in the program folder is started untouched, and that a plain description with no file hashes or trusted key will be accepted. The test should again prove the hand-over and where the updater runs, under the current rules.

Today the test in AboutFromMainWindow drops a shell script named AutoUpdator into the program folder and counts on the check starting it as it is. It also serves a bare description and leaves the environment's trust settings alone. The Handover tests elsewhere now say an updater that differs from the program's own is replaced before it starts. So the script this test writes would probably be overwritten by whatever updater the environment embeds, and the recorded working directory would come from a different file. Descriptions are also expected to carry a sha256 on every file element, which the shared rig answers with the hashed helper for files that are never downloaded.

Rather than fight the replacement, I make the test's script the program's own updater. I write it into a QTemporaryDir and point env.updaterResource at it, so the file placed in the folder is exactly the one that says where it ran. I wrap the description in hashed, set env.updateTrust.builtInKeys to the test key pair's public key, and clear keysFolder, probably so nothing from a real keys folder is consulted. The test should still assert that the main window closes as cancelled and that started.txt shows the updater ran in the program folder. That needs update_rig.h and QTemporaryDir included. The file handle is scoped so it closes before the check copies it.